A repeater of hardware 1.2 or later is meant to take any firmware from version 1.3 on. The update page's list of fitting containers already allows this. The path that checks the firmware the communicator holds for a device applies its own comparison, and it can disagree with the list. A container the page offers as fitting can then be loaded again, or rejected, during the run. The two decisions should follow one rule, so that the firmware loaded for a device is the one it is updated from.

Right now matchDeviceFirmware decides compatibility inline, using a sensor row and a container. It requires the same type. For type 13 it treats hardware 2.6 as a class of its own: the device and the firmware must both be 2.6 or both not be, and when neither is, the majors must match. For type 30 at hardware 1.2 or later it accepts any container whose firmware version is at least 1.3. Everything else needs equal major hardware segments. Because the rule is tied to a sensor row and a DMIA container, the held-firmware check in the update flow cannot call it and probably compares majors only. For a repeater at 1.2 fed a 2.x container, that check says no while the list says yes.

I'll move the rule into a static function that takes only plain values: device type, device hardware, firmware type, firmware hardware and firmware version. Both callers can use it: the row-matching code and the code checking what the communicator holds. Making it static means no widget state is needed, and it is easy to test directly. matchDeviceFirmware keeps its null-sensor check and delegates the rest. The type comparison moves inside the helper, and the logic stays the same otherwise.

The edge cases to keep are the exclusivity of 2.6 for type 13, and that type 30 below 1.2 falls back to comparing majors. The held-firmware path, meaning the new tracking of loaded containers and the handling of a device with no fitting firmware, still has to be wired to this helper in the other files. A test should check that a 1.2 repeater offered a 2.x container with version 1.4 is enabled in the list, is updated, and has its firmware loaded only once.